Alerts open as separate dialog windows over the parent's window, the active window or the screen. Under some shells and window managers they can land in the wrong place or fail to stay on top, and the app underneath still reacts to touches, clicks and keys. I want every alert drawn inside the app's own window as a sheet, with the content behind it dimmed and inert and the keyboard focus inside the alert until it is answered, then back where it was. It must still fit any window size. Alerts raised before the app has a window should wait for one.

Today Alert is a QDialog. It picks a host (the parent's window, else the active window, else the screen), sizes itself with room(), and re-fits through an eventFilter on that host when it resizes. Escape and the window's close button come in through reject(). Because it is a top-level window, where it appears, whether it stays above the app and whether the app under it keeps taking input all depend on the shell and window manager. That is the root of the problem, and no amount of geometry tuning in room() fixes it. The alert has to stop being a window.

So I make Alert a QFrame child of the host window's widget tree. Its parent is a private Cover widget that fills the window. The cover paints a translucent black fill at kCoverAlpha, swallows press, release, double-click and wheel events, and follows the window's size through an event filter. Its resizeEvent calls fit(), which replaces the old room() logic. fit() now places the alert inside the cover's margins. The width is what the texts need up to kMaxWidth and the window width less kMargin on each side, with kMinWidth as a floor where there is room. The text area still scrolls above the buttons. Keeping the dimming and input-blocking in a separate widget keeps Alert itself a plain box that fit() can size freely.

A child widget has no z-order guarantees, and pages inside a window get raised or shown without the window being told. So the cover installs an application-wide event filter. On ZOrderChange or Show of a sibling that is not itself a cover, it raises all covers of that window in shownAlerts() order, newest on top. Because the alert is no longer its own window, I paint it myself in paintEvent with rounded corners and fixed colours. The window it sits in may be dark (a session's is black), and inheriting that palette would make alerts unreadable.

Input and focus need explicit handling now that no modal dialog does it for me. In showIn() I save the window's focus widget in a QPointer, m_previousFocus, and give the focus to the alert. On answer I restore it only if that widget still exists. keyPressEvent treats Escape as before, and closeEvent maps to the same path. I override event() so that a ShortcutOverride for the alert's keys is accepted; otherwise a window-level shortcut on Escape would fire as well as answering the alert. focusNextPrevChild keeps Tab cycling among the alert's buttons instead of escaping into the dimmed content.

Without a parent there is no window to draw in at all, so I add setApplicationWindow. Alerts shown before it is called wait with no host: hostWindow() returns null and they still appear in visibleAlerts(). They appear in the window once one is named. Clearing the window makes later parentless alerts wait again. Since the alert lives under the cover in the parent's window, it now dies with the parent, and m_host as a QPointer tolerates that. The constructor drops its parent argument because the cover becomes the parent. The QScreen and QWindow includes go, and QKeyEvent and QCloseEvent come in. Callers that relied on the active window probably need to call setApplicationWindow at startup, which I still have to check.

The existing fit test changes. The alert's window() must be the test window and hostWindow() must match. The alert and its buttons must lie within the window's rect inset by kMargin, and they must still fit after a resize, with the tall alert keeping more than 300 pixels at a 400 height. A new test should pin down input. A click on the content lands on the cover. Escape, and the window's own Escape shortcut, answer only the alert. Tab stays within the buttons. The focus returns to the field that held it.